Picker-driven forms accept a chosen person or contractor through a single catch-all that takes a kind tag plus an id and name. That makes it easy to route a choice to the wrong field. SQL text is also assembled by hand-concatenating literals.

Wanted: each form takes a chosen contractor or person through its own typed entry point. Statements are built from one template with typed parameters. The demo/tour view registration must keep driving the forms the same way.

Today the tour registration fills TForm68 by calling takeChoice twice, passing ChoiceKind::Contractor or ChoiceKind::Person with an id and a display name. The forms decide inside takeChoice which field the value lands in. TForm68 and TForm43 dispatch on the kind, while TForm11 ignores it entirely. The pickers TForm5 and TForm34 are called with only the caller's number, so the caller has to interpret the result by kind.

I'm replacing that with per-role takers, takeContractor and takePerson, that accept a chosen row holding id and name. The pickers get a callback, so each call site states its target explicitly. Here that means the TForm68 tour step passes brace-initialised rows to the two takers. The date lookup also moves to sql::statement rather than a raw QStringLiteral, in step with the rest of the SQL rewrite. Tests and the road/main drivers that call takeChoice must move too. A test should pin that a contractor choice never lands in the person field, and that TForm11 still refuses the main worker.